When the app window closes while a lock operation is still in flight (loading the lock state, setting or removing the PIN, unlocking, or a fingerprint prompt), the lock controller is destroyed along with its store. The pending call then resumes and writes to an object that no longer exists, which can crash or corrupt memory. Every lock call should survive its controller going away mid-call. The underlying work should still finish, but nothing should be done afterwards to the controller's state or its prompt. This matters because closing the window during a PIN change or fingerprint check must not crash the app.

Each coroutine on LockController follows the same pattern. It names a task from manager_ or askForFingerprint, awaits it, and then uses `this` to call setPinEnabled, setBiometricsEnabled, setLocked, setPrivacyCovered, or to read pinEnabled_. Nothing checks whether the controller still exists when the await resumes. The controller's lifetime is tied to its store, and the store can close while a call is pending, for example when the window closes during a write. So the code after the await can run on a destroyed object. disablePIN makes this worse because it calls manager_->removePIN() after its first await, so it reads a member of a possibly dead object before it even reaches the state setters.

Cancelling outstanding tasks from the destructor does not fit here. The vault and the biometric check should still be allowed to finish their work; only the follow-up on the controller should stop. LockController is a QObject, so a QPointer gives a cheap liveness check that clears itself when the object is destroyed. I create one at the top of each coroutine, before the first suspension, and test it right after every co_await. If the controller is gone, the coroutine returns without touching anything. AppStore gets the same treatment, so the two classes follow one convention, and I'll extend the header comment to say so.

askForFingerprint needs separate handling. Its qScopeGuard captures `this` and clears the biometric prompt however the check ends, including when it throws. That guard runs after the await, so it can also fire on a dead controller. I'll have the guard capture a QPointer instead and clear the prompt only while the controller is alive. setBiometrics and unlockWithBiometrics await askForFingerprint, so they check liveness again after it returns. unlockWithBiometrics returns false when the controller is gone, which keeps its bool contract without unlocking anything. In setBiometrics the check has to come before the pinEnabled_ read.

Some paths need no guard. The disabling branch of setBiometrics and the early `if (!biometricsEnabled_)` return never suspend. In disablePIN and unlock, a failed verify still throws LocalLockError with the invalidPIN code on the same line as the await, before the liveness check. That throw doesn't touch the controller, so it is harmless. Any caller that reports the error has to do its own check, which AppStore::attempt probably does now with its own QPointer.

load() is awaited from AppStore::bootstrap, so bootstrap also needs a liveness check after it. If the store, and with it the controller, goes away during load, bootstrap must not go on to load accounts. The preference read in load() also happens after the await, so it belongs behind the check too.

For tests, the store-level case already in view destroys the store while a save is pending, then completes it. It checks that the write reaches the disk, and that a failing write ends quietly without reaching the dead store. For the controller, I'd like similar cases. One starts unlock or disablePIN, destroys the controller, and then lets verify finish. Another does the same while a fingerprint prompt is open, so the scope guard fires after destruction. The test should pin down that nothing crashes and that unlockWithBiometrics reports false.